When the program folder is copied or moved elsewhere, it keeps the class registration of the old folder. Opening 课表调整 from the menu then fails with a 警告 box that gives only the reason, and a plain "未注册" case says no more. The user is not told what to do. The box should say that the control library has to be registered with tolvane-regsvr in this program's folder, and it should give the exact command with the full paths for that folder. The toolbar button should stay silent as it does now, and the window should still stay closed.

Today the frmKbTz constructor throws an error carrying the reason when the control library is not registered or cannot be loaded. MenuClick("M_KbTz") shows that in a box titled 警告 and opens no modal, while Toolbar1_ButtonClick stays quiet. The trouble is a copied folder. Its classes.reg still names the library in the old folder, so loading probably fails on the check that refuses a library outside the program directory: "控件库 … 不在程序目录 … 中，拒绝加载". That text is accurate, but the user is left guessing that re-registering in the new folder is the cure.

I want one place that turns a reason into the full message, a static frmKbTz::ControlUnavailableText(reason). It appends the instruction to run tolvane-regsvr from the program folder on the library in that folder. The constructor throws that text in both the unregistered and the load-failure paths. A static function lets a test build the expected text without building the window. I could add the hint in the menu handler instead, but then any other caller of the window would show a bare reason. Putting it into the com layer's reasons is also wrong, because that layer knows nothing about the registration tool. The command should name the library the same way the registration tool does. That tool now takes its file name from CONTROL_LIBRARY_FILE rather than a literal, so the message and the tool cannot drift apart. How the window side gets that name still needs a look.

Paths are the main edge. The temporary directory may sit behind a symlink, so the test takes the canonical path before it calls sys::SetProgramDir and com::SetRegistryPath. The expected reason then names LibraryCopy() as the refused library and the canonical folder as the program directory. The test puts the program directory and registry path back at the end. If an ASSERT fails first, that reset is skipped, so I should check whether the fixture resets them anyway.

For tests, the existing unregistered case should also require "tolvane-regsvr" in the text. A new case copies the library and classes.reg into a temporary folder and points the program at it. It then checks several things. The menu click opens no modal and shows exactly one box titled 警告. The box text equals ControlUnavailableText of the exact refusal reason. The text contains "<folder>/tolvane-regsvr <folder>/libverdalis.so". After the box is cleared, the toolbar button shows neither a modal nor a box.